Room export can write faces reversed: each face's corners backwards and its normal flipped. Nothing yet checks that this option keeps every corner's texture coordinates with its own vertex, flips the normal exactly, and leaves vertices, texture names and face textures untouched, both for the combined room and for single sub-object rooms. Very large faces and the vertex numbering of later parts in a combined room are also unchecked. Since the byte writing underneath is being reworked, a reversal slip could go unnoticed and produce rooms whose faces point the wrong way or carry scrambled UVs.

The room builders, BuildCombinedRoom and BuildSubObjectRoom, take an options argument, and with reverseFaces set they are meant to emit each face's corners last to first and negate its normal. The existing tests cover the name translation table and similar paths. None compares a reversed build against a plain one. At the same time the byte writer beneath them is changing. appendZeros, which handed back a span to fill a block of records in place, is going away, and the little-endian stores are moving into a shared header. Any room code that filled face records in place will have to write them another way, and reversal is the path most likely to go wrong quietly.

Rather than hard-coding expected bytes, I want the test to build each room twice, plain and reversed, and decode both with WalkOrf. Then it checks the relationship between them. Vertices and names must be equal. The face count and each face's texture must match. Each normal must be the exact negation. Corner c of the reversed face must equal corner size−1−c of the plain face in vertex, u and v. This keeps the test independent of how texture numbers are translated and of the record layout, and it still catches a UV that stays in its old slot while the vertex moves.

The model needs two awkward features. First, a face of 300 corners in sub-object 0. Its record bytes probably exceed what the writer buffers at once, so a reversal done per chunk rather than per face would show up. Its u values are c/4 and v values are −c, so every corner is distinct. Second, sub-object 1 holds a triangle with texture −1 over three fresh vertices. In the combined room those vertices become 300 to 302, so a reversed triangle must start at 302. That catches reversal applied before or after the vertex offset in the wrong order. I also check that the first corner of the big reversed face has u equal to 299/4.

I run all three builds through the same loop: the combined room and each sub-object room alone. The offset matters only in the combined room, while the single-part rooms confirm that reversal does not depend on combining. Before building, I assert that FindExportDamage reports nothing for the model. Hand-pushing the 300 corners and patching faceVertexCounts is easy to get wrong, and a damaged model would make the failures mean something else.

Alongside this, the export damage tests are gaining cases: a texture number at the int32 maximum, and a second face where the first damaged face in order must be the one named. The writer's patchI32 now throws on an out-of-range position instead of relying on vector::at. Those changes belong with this one but need no changes in this test.